Several common LaTeX math commands either come out wrong or fail. \boldsymbol and \pmb should give bold italic letters and lowercase Greek while keeping digits and capital Greek upright and bold, as amsmath does. \mathscr should give the formal roundhand script, not the same glyphs as \mathcal. \varnothing should be the round empty set, unlike \emptyset. \AA, \copyright and \vcentcolon should work. \dots should sit centred between operators or relations, as in x_1 + \dots + x_n, and low elsewhere. Authors paste such formulas from papers and expect them to look right.

Today the symbol table maps \varnothing to the same code point as \emptyset, so the two look the same. The table also binds \dots to a fixed low ellipsis, whatever surrounds it. The style helpers, latinBase and styledUnchecked, know only the standard Unicode math alphabets, so a bold-symbol or roundhand variant has nowhere to land. I am adding two values to MathFontVariant, BoldSymbol and Roundhand, and teaching this file to resolve them.

For \boldsymbol the main question is where to turn the request into a real alphabet. I resolve it at the top of styledUnchecked, per code point. Digits 0–9 and capital Greek in the range 0x391 to 0x3A9 become Bold, and everything else becomes BoldItalic. The Normal style already sets those upright, so each character stays as it was and only gains weight. The parser cannot decide this once for the whole group, because one \boldsymbol group can mix x, \Gamma and 7. The range also takes in the unassigned 0x3A2, which is harmless. Since BoldSymbol is resolved before any lookup, latinBase should never see it. The switch still has to name it, so I let it fall through with Roman to 0 and add a comment saying why. I am assuming \pmb maps to the same variant in the parser.

Roundhand is a separate script alphabet in our font, starting at MathFont::kRoundhandFirst. So latinBase returns that base and the letter offset does the rest. The tests assume capitals and then lowercase in a row, so L is base plus 11 and b is base plus 27. Digits pass through unchanged, because latinBase is only used for letters. One thing still needs a look: letterlikeException runs before latinBase, and it must not send roundhand capitals to the Script exceptions such as ℬ. Otherwise \mathscr{B} would quietly fall back to \mathcal.

In the symbol table I point \varnothing at 0x2300 and leave \emptyset at 0x2205. I add \AA as 0xC5 and \copyright as 0xA9, both Ord, and \vcentcolon as 0x2236 with class Rel, so it gets relation spacing. I drop the dot commands from the table: ldots, dots and its c, o, b, m and i forms, cdots, vdots and ddots. \iddots stays. The parser now handles \dots itself, choosing the centred or low form from the atom before it. A table entry would shadow or duplicate that, so it has to go. The other removed names must still resolve somewhere. I need to check that the parser's new dots handling covers \ldots, \cdots, \vdots, \ddots and the \dotsX forms, so none of them becomes an undefined control sequence.

The tests should pin each case to its code point. \boldsymbol{x} and \pmb{x} give 0x1D499, and \boldsymbol{\alpha} gives 0x1D736. \boldsymbol{\Gamma} gives upright bold 0x1D6AA, and \boldsymbol{7} gives 0x1D7D5. \mathscr{L} and \mathscr{b} give their offsets from kRoundhandFirst, and \mathscr{1} stays '1'. \varnothing gives 0x2300 while \emptyset keeps 0x2205, and \AA and \copyright give their Latin-1 points.

I would also like \dots checked on both sides of a binary operator and in a plain list. On top of that, a regression check that every removed dots name still parses.